The Quit entry in the File menu and the Undo entry in the Edit menu still carry English labels ("E&xit", "&Undo"), while every other menu item is in French. They should read "&Quitter" and "&Annuler" so the menus are consistent in the interface's language.

The menu table in MenuEntries::entries() gives most items through Localisation accessors, such as Menu_FichierVisiblFich or Menu_EditCut. Two platform entries have no accessor and use literal text instead: FichierQuitter (QuitCommand) with "E&xit", and EditUndo (EditCommand) with "&Undo" and Ctrl+Z. Those literals are the only English left in otherwise French menus. The smallest fix is to change the two literals to "&Quitter" and "&Annuler". I keep the accelerator ampersand and the shortcuts as they are: empty for Quit, Ctrl+Z for Undo. Adding Localisation accessors would be more general, but nothing else here suggests one is needed, and a comment beside the entries will explain why they stay literal.

The menu test in TstAppMenu has "quit literal" and "undo literal" rows that pin the old English text. They need to expect the French labels instead, with the same shortcuts, and be renamed "quit" and "undo", since the text now matches the rest of the French menus.